The calibration points table should always be UTF-8, but a point's label taken from a layer that declares no character set is copied byte for byte. An accented label in the legacy Windows set then produces an invalid UTF-8 row that readers mangle. Such labels should be read as Windows-1252, matching the other tables.

In `runCalibrationPoints` each table row starts with `core::quoted(core::declaredTextInUtf8(p.label, charset))`. `declaredTextInUtf8` converts only when `charset.declared()` is true. For a layer with no .cpg it returns the text unchanged, so a label in a single-byte set ends up in the table as raw bytes. The GIS record keeps the label in the layer's own set, and that part stays as it is. I want the table field to go through `textInUtf8` every time. That function leaves valid UTF-8 alone and converts other text in the declared set, probably falling back to Windows-1252 when none is declared.

I could call `textInUtf8` inline here, but the damage table has the same gap. So I'll put one helper in core/csv.h, `csvQuotedText`, which quotes the result of `textInUtf8`, and use it in both writers. `declaredTextInUtf8` then has no purpose and can be dropped. Any remaining callers of it still need a look before it goes.

The tests should pin down these cases:
- A valid UTF-8 label stays unchanged.
- A Windows-1252 label with no declared set becomes UTF-8.
- Inner quotes are doubled.
- A label in a declared set such as CP1251 is converted from that set.